The console scan command builds the whole program life cycle by itself. It picks the radio, loads the session, writes the "Scan started in location …" and "Scan finished" lines, and runs the discovery thread's start, stop and shut-down order. The main window does the same work separately, so the two front ends can drift apart in log text, in when the session is saved, and in the order of shut-down. I want both front ends to share one start-up and shut-down path. The console should keep only its own concerns: echoing each log line to standard output, reporting failed saves, and stopping on a signal or after the requested duration.

Today Scan does everything inline. MakeSockets chooses between the Linux socket factory and an emulated radio, which is either the default scenario or one read from the scenario file. Scan then wraps the sockets in a TProtocolPlatform, loads the session from SessionFilePath, and builds a TConsoleBridge that holds the session and the path. The bridge's AddLogLine stamps each line with FormatTime, pushes it to the front of the log, prints it and saves. After that Scan builds a TBluetoothInquiryPass and a TDiscoveryThread. It resumes the thread, serves the queue until a signal or the deadline, then calls Terminate. It serves again until Finished, calls WaitFor, logs "Scan finished" and saves.

The problem is duplication. The main window presumably repeats this same sequence, and the shut-down order is easy to get wrong. WaitFor's own comment warns that a caller must serve hand-offs until Finished before joining, or a hand-off in flight never ends. I'd rather put the sequence in one shared TProgramLifeCycle that both front ends drive. It gets a session path, a factory that builds the inquiry pass from the loaded session, the main-thread bridge, the found sound and a log view. I also want WaitFor to serve the bridge itself until the body has finished and only then join. That removes the trap at its source instead of relying on every caller to remember it. It also means the destructor is covered, because it waits through the same path. To make that work, IMainThreadBridge gains a ServeUntil method, so the thread can drive the queue without knowing about THandOffQueue.

With that in place, TConsoleBridge becomes both the bridge and an ILogView. It keeps only the streams, its queue and a pointer to the program, which is set through Attach after construction. Attach is needed because the program takes the bridge by reference first. AddLogLine forwards to the program, and the program owns the timestamp, the log and the save. LogLineAdded prints the finished line. The list-changed save goes through program_->SaveSession and still reports TError to err with kPrefix instead of aborting. Radio selection moves behind a TRadioChoice built from options.simulate and options.scenarioFile, and MakeInquiryPass, declared in DiscoveryRadio.h, does the building. The console's own fstream and sstream includes then go away. Scan reduces to constructing the program, calling Resume, serving until a signal or the deadline, and calling Stop.

There is an ordering edge case. The start line is written while the program is being built, before Attach runs, so that line must not go through the bridge's AddLogLine. If it did, it would dereference a null program_. The program has to write it directly and show it through the log view. Also, ServeUntil with no duration still relies on the duration check being guarded by options.duration, so the scan runs until a signal; that stays as it is.

Other code has to follow. Test bridges gain ServeUntil. The discovery-thread test helper no longer serves the queue before WaitFor, since WaitFor now does that itself. The main window should switch to TProgramLifeCycle too, which I still need to check.

Tests should pin down several things. A first start saves exactly one line, "Scan started in location " with the empty location, and shows that same line in the view. A restart logs the stored location, and Stop ends with "Scan finished". Destroying a discovery thread while its pass waits on a log hand-off that nobody serves still delivers that line and ends.